When the settings/answers file refuses a write, the window still acts as if the write happened. A refused answer is reported and its counts are rolled back, but the chosen option and the shown letter and verdict stay on screen. After going to another question and coming back, the question can even show the refused answer. A refused answer-mode change still switches the window's controls and menu items to the new mode. The window should only ever show what the file actually holds, so a student or teacher is never misled about what was saved. After a refusal, the student must be able to choose again.

Today `AnswerChosen` captures the shown fields and the correct/incorrect counts, and it has a `notCounted` lambda that restores them. It only calls that lambda after `AnswerStep` returns false. Inside `AnswerStep`, the failure branch restores `txtCount1` and `txtScore` and then calls `fw::TellWriteFailed(KT9D)`. That call opens the message box. So when the student reads the message, the remaining counts in `notCounted` are still the refused ones. Even after they are restored, the choice controls keep the refused selection, and `txtAnswer`/`txtSA` keep whatever visibility the answer gave them.

My fix is to pass the restore step into `AnswerStep` as a callback. It runs just before `TellWriteFailed`, right after count and score are put back. That puts everything back before the message appears. I prefer this to calling `notCounted` after the return, because it fixes the ordering. The parameter is a `std::function<void()>` and is only run when it is non-empty.

The restore itself needs more than text. `notCounted` will also call `ClearAnswerControls(false)` so no option stays chosen. It will put back the visibility of `txtAnswer` and `txtSA`, which I record when the answer begins. That way the question looks exactly as it did before the choice.

`ChooseAnswerMode` sets `txtOption` to the new mode, stores it with `fw::StoreWhole`, and rereads the stored mode into `txtOption`. It then always calls `ApplyAnswerModeControls(mode, false)` with the requested mode. On a refusal, `txtOption` goes back to the old mode while the controls show the new one. I will keep the result of `StoreWhole` and apply the controls only when it succeeds. The reread still runs either way, so the text field shows what the file holds. Other settings follow the same "store first, show only on success" rule, such as the skin choice on the contents form and the font panel. I am changing those alongside this one.

For the answering test, I have to check counts while the message box is open, not just afterwards. The responder's `WhileMsgBoxOpen` hook lets me capture `Counts(m)` at that moment and compare it with the counts before the answer. I will clear the hook afterwards so it does not leak into later steps. The test also pins down that no choice remains (`NoChoice`). It then moves with `cmdNext` and `cmdPrevious` and checks that question 2 shows the same `Light1` image and the same `txtX` flag as before. That would catch any cached refused answer being shown on revisit. The test needs `ExpectWriteFailedMessage` so the message is an expected one.

For the mode, a new test creates a trigger that aborts every update of Settings1. It then tries two menu commands, `OptionsDontTell` and `OptionShowCorrect`. For each, it expects exactly one write-failed message, `txtOption` still reading "Use Answer Button", and an unchanged visibility snapshot. The snapshot covers `grp1`, `cmdCheat`, `cmdAnswer2`, `txtA` and the four mode menu items. Since the snapshot holds bools of mixed origin, a `std::vector<bool>` suits it, and the file needs `<vector>`.